The emulator's composition root and its console each reach for the process-wide log manager singleton on their own. That hides a dependency, and a test cannot give them a different log. The program should hand the log in explicitly. The emulator and console should use whatever log they are given.

Today Emulator::run calls LogManager::instance() to set the flood-line limit and to connect logAdded to the console. EmulatorConsole::runCommand also calls the singleton to break the repeat run before each command. So both classes depend on a global that nothing in their constructors reveals. I want Emulator to take a LogManager pointer beside the config and the application, keep it in a member, and pass it on to EmulatorConsole. The console then calls breakRepeatRun on that pointer. In the header a forward declaration is enough.

main owns the process, so it passes LogManager::instance(). The file writer still goes through LogFileWriter::instance(), and the comment should say the log comes with it. VLOG and other logging helpers still reach the singleton, so a different log only affects the flood limit, the console connection and breakRepeatRun. Every caller of both constructors needs updating, tests included.

A test should give the console a fresh LogManager and check that a command breaks the repeat run on that instance. It should also check that logAdded from the given log reaches the console.